The editor class holds every piece of the window directly as a flat run of members: the look-and-feels, the combo boxes, the knob array, the name and value labels, the sketch pad and groove bar with their caption and last-shown heights, the mix and out knobs with their labels, the bypass pill, the parameter attachments, and the random generator with the mascot animation and lightning schedule that share it. That makes the class hard to read and hard to change. I want these members gathered into a few named parts, each owning what belongs together. The editor's look and behaviour should stay exactly as they are now.

Right now the editor keeps a long list of members that belong to different concerns. For the sketch area there are sketchPad, grooveBar, sketchCaption and shownSketchHeights. For animation there is animRandom, with mascotAnimation and lightningSchedule both built on it. The grid needs rateBox, modeBox, knobs, nameLabels and valueLabels. The output needs the mix/out knobs and their labels plus bypassPill. There is also a set of attachment pointers and two look-and-feels. The header comment already explains that the mascot and the lightning draw from one generator so that a seed can replay a whole frame. That coupling is a real unit, and right now it only lives in a comment next to three loose members.

My plan is to group these members into small aggregates. Sketch pieces go into a SketchArea holding pad, grooveBar, caption and shownHeights. The generator and its two users go into a WindowAnimation holding random, mascot and lightning. The grid controls go into a ControlGrid, the output controls into an OutputStrip, the attachments into ParameterTies, and the look-and-feels into EditorLooks. The other option is to move behaviour such as moveSketchPlayhead or followShapeMatch into those parts. I am keeping those methods on the editor for now. moveSketchPlayhead reads the processor's atomics and repaints the panel, and the panel stays on the editor. So this step stays a pure restructure, and every call site in this file just becomes a member path. Examples are sketch.pad.playheadStep, grid.nameLabels[...], and animation.lightning.getBolt().

The part that needs care is ordering. In WindowAnimation, random has to be declared before mascot and lightning, because both keep a reference to it. seedAnimation now seeds animation.random and still seeds mascot.random with seed + 1. The order in animate() must not change: mascot follow, then lightning tick, then settle. The comment there says that order is what a seed replays. SketchArea needs the apvts at construction for its pad, just like SketchPad did, and the grooveBar inside it still has to be built after the pad it refers to. The constructor has to keep calling setLookAndFeel(&looks.gremlin), the mode box has to use looks.underline, and presetBar still gets looks.gremlin. Member destruction order also matters. The attachments, now inside ties, are declared after the controls, so they are destroyed first as before. I need to confirm the look-and-feels still outlive every component that points at them.

Beyond this file, the header's includes and member block change as described. The constructor's setup loop has to reach through grid and sketch. The painting helpers and background cache leave the editor, probably to WindowBackground, so the paint code needs checking once they move. The test access struct has to forward to the new paths, such as e.sketch.caption and e.grid.rateBox, so the existing tests keep compiling without changes.

Edge cases are the same as before. dimFreeKnob still returns early when the alpha is within 0.01 of the target. moveSketchPlayhead still repaints the whole pad when the amount changes, and otherwise moves the playhead and repaints only the step column offset by the pad's position. followShapeMatch still repaints when the heights read from parameters differ from the ones last shown, even if the matched shape stays the same.

For tests, the existing suite should pass unchanged through the accessors. That includes labels and knobs found at the same grid indices, the sketch caption text, and the groove bar's matched shape after parameter edits. One test worth pinning down is seeded replay: seeding twice with the same value and driving animate() the same way must give identical mascot state and bolt. That guards the shared generator and the order its users draw from it.